Walking a large table to find the first record that matches is slow today. The table is read one block at a time from a single thread, so a walk over hundreds of thousands of records leaves other cores idle. Several threads should read different blocks at once. The walk must still detect a file that changes underneath it, exactly as a single-threaded job using seek already does.

The table already has a per-block read path and checks what it reads: peekBlock and recordLength serve the single-threaded walk, and seek compares the bytes of each piece against a checksum taken on first read and marks pieces as used by the current reading. That single path keeps one held block, so it cannot serve several threads at once. What I want in the header is a separate, explicit protocol. startSharedReading looks at the file first and refuses if it changed. readSharedBlock takes a block and a reader number, reads into memory the table keeps per reader, and hands whole-record runs in file order to a callback that can stop early. endSharedReading(false) marks the file changed, re-checks it, and answers whether it is unchanged. Each reader gets its own memory and each block is read by only one reader at a time, so no locking around the held-block state is needed. blockRecords, sharedReaders and holdsRecord let the walker split its pieces to match the table's blocks. A std::function callback keeps the header free of the walker's types.

The edge cases are a block left after its first run, which should not count as read, and so a change to it must not flag the job. Others are a block the file no longer holds whole, the last short block, and a block read both before the job and by it. The test should change records in each of these places, and the header, and check whether the change is flagged.